The stamping buttons on the symbol bar show only numbered star pictures. They do not show the symbol the tool will actually stamp. Users have to remember which number stands for which symbol. They also cannot tell whether the second symbol set is in effect, which happens after text is typed with pen 7. Each button should show the drawing of the symbol it stamps right now. When no drawing is loaded, the button should keep the numbered picture. The buttons should change set on their own when the last-typed pen changes.

Today CMyView::stampSymbol works out the glyph inline. It reads kLastTypedPen from the settings, compares it with kSecondSymbolSetPen, and calls stampGlyph. The frame has no access to that choice, so its buttons keep the fixed symbolToolIcon pictures. I will lift the choice into a static CMyView::StampedSymbol(tool). It returns kNoGlyph for tools outside 0 to kSymbolStampTools, so the tools that stamp nothing are skipped. stampSymbol and the frame will then share one rule. app_icons gains symbolDrawingIcon, which fits a GlyphImage into the button in proportion and centres it.

The harder question is when to redraw. The last-typed pen lives in settings and has no change signal. A new signal would have to be threaded through every place that writes it. Instead I hook QAbstractEventDispatcher::aboutToBlock, so the check runs when the loop goes idle, the same way command state is refreshed. That runs often, so refreshSymbolIcons must be cheap. It keeps a per-tool vector of the glyph each button shows and, short of a full redraw, only sets an icon when the glyph differs. A stored m_mapImages.generation() forces a full redraw when the drawings are reloaded. Buttons whose drawing is missing or not loaded fall back to symbolToolIcon. The function returns early when m_wndSymbolBar is absent, and I call it once in LoadFrame after loadSymbolDrawings. The connection goes into m_connections so it is dropped with the others.

The test should start with no Symbols folder and check that all 16 buttons match their numbered icons. It then writes square drawings, black for the first set and red for the second, and checks the centre pixel is black. It then writes pen 6 to kLastTypedPen and runs an event loop briefly. After that the buttons should turn red without any other prompt.